Settings writes whose failure the program deliberately ignores look exactly like writes whose result someone simply forgot to check. Make the deliberate cases recognisable where they are made, so that a forgotten check stands out. Tests should also confirm that their own setup writes succeed.

Today `AudioOutput::cmdOK_Click` calls `putIni` for sound_card, audio_dest, out_as_mp and out_to_wav and discards the `Result` each time. Only a comment says that a failed write is not reported. The header even invites this: callers that keep going may ignore the result. The same bare calls appear in the save functions of the editor settings, the recent list, `Fader`, `MainLayout`, `TrackSequencer` and `Transport`. Nothing in the code separates a deliberate discard from an oversight, and that distinction would matter if dropping the result is to be flagged later.

I could cast to void at every call site, but that is noisy and scatters the reasoning. Reporting the failures would change behaviour the program has never had. Instead, I'll give the store one quiet-write member that discards the result internally and documents why: the value is just lost at the next start. Every write meant to be silent moves to it. I'll remove the header's blanket permission to ignore `putIni` results.

Behaviour stays the same. The `SelectDevice` outcome in `cmdOK_Click` remains unexamined, as its comment says. Test fixtures that seed the ini through `putIni` should wrap each write in `EXPECT_TRUE`. Otherwise a failed setup write could let a test pass for the wrong reason.